A program whose predicates form a long dependency chain, where each predicate reads the next, fails to compile once the chain passes a fixed depth; the user gets the "too deep" compile error. Such chains are legitimate programs, and they should compile to correct SQL however long they are. Every WITH clause must still come before any clause that reads it. The output must be the same every time, depending only on the program, never on the thread or stack it happens to run on.

Today `predicate_sql` writes a predicate's SQL and recurses into each dependency it meets. A small RAII counter tracks `state_.predicate_depth`. Once that depth goes past `kMaxPredicateDepth` (250), or `stack_nearly_exhausted()` reports trouble, the call returns `CompileError(kTooDeepMessage)`. The bound exists to keep the recursion inside a Python thread's stack, but it makes chain length itself a compile error. Raising the number only moves the wall and risks crashing the host.

My plan keeps the recursion bound and stops treating it as a failure. The counter becomes a `writing` stack of predicate names, so I know which predicate met a dependency. When a dependency turns up at the bound, it does not nest. It is queued on the frame, with a record of who read it, and it is written after the current predicate finishes. The frame also tracks which names are already queued or written, so nothing is queued twice, and it holds each written SQL until it can be placed. Once the queue drains, each clause is placed before its first reader. A FIFO deque and ordered maps keep the output deterministic. The depth where deferral starts is the constant, not the live stack, so the output does not depend on the stack. The constant moves into the class so the new members can use it. The `.cc` still needs the deferral at the point where dependencies are met, plus the two new helpers.

`stack_nearly_exhausted()` probably stays as a last guard. Tests should compile a chain well past 250 and check three things. Every WITH name is defined before it is referenced. Short chains produce the same text as before. Compiling on a thread with a small stack gives identical output.